When the slab mesh is made of very small elements, for example after a temperature field is read back from a file, every nozzle type builds a spray grid right up to its own bound. Loading then takes seconds and uses tens of MB. I want one shared bound on the grid points of all nozzle types combined. Types that don't fit should get no grid and log why, and the types that do fit should keep their grids.

Right now `LoadOOstrik` calls `InitCalculation` for each nozzle with the slab's `dh` or `dw` and its `dz`. The only size check is per type, against `MaxGridPoints`. Nothing limits the total, so a mesh with tiny elements multiplies the per-type cost by the number of types. I'll keep a running budget starting at `limits::NozzleGridPointsAll` and pass each nozzle `min(left, TNozzle::MaxGridPoints)`. `InitCalculation` will return the number of points it actually used, so the loop can subtract them. A nozzle whose grid doesn't fit in what is left gets `EmptyGrid`, logs an E873 line naming the points left for all nozzle types, and returns 0. Its failure therefore costs nothing from the budget.

I'm choosing this over making the per-type bound smaller, because that would reject real nozzles with large footprints. A default of `MaxGridPoints` for `maxPoints` keeps the existing callers working. The test should use a 0.75 mesh with the builtin caster and check four things: the total stays at or below the shared bound, more than a quarter of the budget is used, at least one type ends up without a grid, and the log line appears.